The bytes-per-channel lookup for texture pixel formats is defined twice: once in the OpenCL texture holder and once privately in another file. Both copies must be kept in step by hand. Make it one shared definition for the generic texture description, so every backend and helper uses the same answer.

Today the OpenCL texture holder source defines `bytes_per_channel`, and its header declares it in `velmarin::opencl` with the comment "0 for a format outside 0..4". A second, anonymous-namespace copy sits next to `conversion_scale` in another file. Both map rgba8uint to 1, rgba16float and rgba16uint to 2, and rgba32float and rgba32uint to 4. Neither is wrong, but they can drift apart. Since the value depends only on `TextureDesc::PixelFormat`, I'm putting one definition beside `TextureDesc::operator==` and declaring it in the `velmarin` namespace right after `TextureDesc`. The OpenCL copy and its declaration go away. Values outside the enumeration still return 0, and I'm rewording the comment to say that instead of "0..4".

Callers that used `opencl::bytes_per_channel` by qualified name probably need updating, and that still needs a look across the project. Unqualified calls inside `velmarin::opencl` should still resolve. A test should check all five formats and an out-of-range value returning 0.